Every preview refresh during a grab copies and redraws the whole picture, even when only a few rows changed. The grab code is also tied directly to the platform display. Refreshes should redraw only the rows that changed. Whoever shows the preview should be pluggable, so grabbing does not depend on the display.

Today GrabContext holds a DisplayBitmap and a DisplayOutput pointer, and refreshPreview copies every preview row into the bitmap and redraws the whole of it. That costs a full-picture copy and draw per refresh, and it ties grab code to the display header. I want GrabContext to hold only a PreviewSink pointer, plus a dirty row range, dirtyFirstRow to dirtyEndRow. Writers report changed bytes through markPreviewBytes. It turns a byte range into rows using width as the stride, clamps the end row to height, and widens the stored range. refreshPreview hands that range to the sink and resets it, even when there is no sink or no preview.

An empty range (end at or before first) must reach the sink as an empty span, not a reversed one. Zero width or an empty byte span marks nothing. Elsewhere, the display-side refreshPreview and DisplayOutput::drawDisplay gain row bounds, and a display-backed sink wraps them. Every code path that writes preview bytes probably needs a markPreviewBytes call, and each one still needs checking. A test should check the rows produced from partial-row byte ranges, the merging of two ranges, the clamp to height, and the reset after a refresh.